When a fee product goes past the largest double, the fee box shows the infinity's text ("1.#INF"), but the total box reads it back as 1 yuan because parsing stops at "#". The total should be that same infinity, not a bogus one-yuan figure that looks valid.

The overflow scenario types 1e308 into 编辑框17 and clicks 按钮1. 编辑框8 then shows "1.#INF", 编辑框2 holds 0, and the total in 编辑框14 comes out as "1". The comment states the cause: when the total reads the fee box text back, the reading stops at "#", so the infinity collapses to its leading 1. That is plainly wrong. An overflowed fee has to carry into the total as infinity, or the user sees a plausible-looking sum that hides the overflow. The right fix is in how the total parses box text. It should recognise the infinity spelling it itself writes, "1.#INF" and probably the negative form too, and return a real infinity.

Clamping or rejecting the value would hide the overflow rather than pass it through. The parser change is elsewhere and still needs a look, including whether NaN spellings such as "1.#IND" need the same handling. For this scenario I update the expected figures so that 编辑框14 reads "1.#INF" while 编辑框8 stays "1.#INF" and 编辑框2 stays "0". I also rewrite the comment so it describes the total as that infinity. The test then pins down that the infinity survives the read-back intact.